Two GUI benchmark executables carry an identical main() that does the same offscreen Qt setup, main-window construction, benchmark run and teardown. Any fix to that startup has to be made twice, and the two copies will drift apart. Both benchmarks should share one startup path and keep measuring exactly the same thing as today.

Right now main() in this benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It makes a QTemporaryDir and stores it in g_dir. It builds g_main as a TMainForm with an empty argument list and calls createSharedDialogs with a QMXRead.ini path inside that directory; no file is written there, so the rule text stays empty, matching the core baseline. It then shows the form maximized, processes events, runs the Google Benchmark initialize/run/shutdown sequence, resets g_main and returns 0. The palette-insertion benchmark has the same sequence word for word.

I'll move that sequence into a shared header and have both mains return its result. It takes g_main and g_dir because the benchmark bodies read those globals; they stay owned by each file. Order matters inside the helper. g_main has to be reset before the QApplication is destroyed, and g_dir has to point at a directory that stays alive during the runs. The "no settings file" comment moves next to main, since that fact still describes this benchmark's setup. The other file ends up including the header twice. That is harmless with include guards, but it should be cleaned up. To check the result, both benchmarks should still start offscreen and report the same cases.